Project files cannot hold file sizes of 2 GiB or more. When a project contains a large download, such as a video of several gigabytes, saving and reopening it gives that node a wrong size, and the downloaded-bytes statistics come out wrong too. Sizes past 2 GiB should survive a save and load unchanged. Projects with no such sizes must keep exactly the bytes they are written with today. Older readers must still open the new files, seeing the big sizes capped at the int32 maximum rather than failing. A test should cover all of this.

Today `WriteLevelBlock` writes each node's position, level and size as int32, and it passes `x->size` straight to `out.Int32`. Node sizes are 64-bit, since the test can assign `5LL << 30`, so anything past 0x7FFFFFFF is cut down to 32 bits. The level block has no room for more. A file for a multi-gigabyte download therefore reloads with a garbage size. Because `Statistics` sums sizes into `downloadedBytes`, the totals are wrong as well.

Widening the level block is the obvious move, but every existing file and every older reader expects three int32 per record, so that would break both directions. Instead I keep the level block's layout and clamp the size into 0..`kSizeInLevelBlock` (0x7FFFFFFF). The full value goes into a new trailing block written after the last settings block, which is where an older reader stops. The block has a tag ("SZ64"), a count, and then records of load-array position, low 32 bits and high 32 bits. It is written only when at least one size exceeds 0x7FFFFFFF, so ordinary projects stay byte-for-byte what they were. An older reader sees the capped value, which is a sensible degradation.

On reading, a missing block or an unknown tag is not an error. A negative count or a short record is. Records whose position is outside `loadArray_`, or whose value would overflow int64, are skipped. I apply a stored size only where the level block holds exactly 0x7FFFFFFF. If a program that does not know the block rewrote the file with its own sizes, a stale trailing block would otherwise overwrite them. The boundary is strict: a size of exactly 0x7FFFFFFF fits in the level block and gets no record, and on reload it stays correct because no record matches it. Negative sizes clamp to 0. I still need to check where the save and load paths call the new write and read, so that the block comes after block D and the settings are unaffected.

The test should pin the byte layout and the behaviour. I plan to save a small project and keep its bytes. Then I set one page to 5 GiB, an image to exactly 0x7FFFFFFF, and add a 3 GiB downloaded video. The last 8 + 2×12 bytes should start with the tag and a count of 2, which also proves the 0x7FFFFFFF node gets no record. After reload, all three sizes should match, `downloadedBytes` should equal 5 GiB plus 3 GiB, and the password from block D should still load. Cutting off the size block should still load, with the page at 0x7FFFFFFF. Writing back the small file should load with the page at its old size of 999. No UI errors should appear anywhere.

While I am in the test file, the `cut` stream literal in the `CountedText` test gets reflowed to the formatter's layout. That is a cosmetic change only, with the same five bytes.